Sampling today copies the whole logits row back to the host for every decoded token and ranks candidates there, which is slow for large vocabularies. The sampler should instead pick its best candidates on the device and read back only those. The host sampler's output must stay unchanged, and there must still be a way to turn the device path off.

The header currently declares only the workspace planning, and the decode layout sizes its top-k result region with a bare 1024 bytes ("256 entries of 4 bytes"). The device top-k that feeds the sampler needs that same 256 cap, both to size its reduction and to check how large a staging buffer must be. So I am naming it kSamplingTopkMax in the header and defining kTopkResult as 4 times it, so the two sizes cannot drift apart.

The staging buffer has two jobs. It holds the device top-k ids plus the values at the next 256-byte offset, and it holds the full row of vocabulary floats when the device path is off or the filter has to widen to the whole vocabulary. sampling_staging_bytes takes the larger of 2×kTopkResult and round_up_256(4×vocabulary). device_topk_candidates still fails if values_at plus bytes exceeds staging_bytes, so an undersized buffer gives a clear error. Tests should check that a 3,000-token row sampled from device candidates matches the host sampler, including top-k 256, and that staging and reduction failures are reported.